The GLSL page is reached through a global pointer, `g_glslPage`, which the page clears in its own destructor. The main frame uses it to refresh the program list after resources reload. Instead, the page should keep its program list current by following the document it belongs to, with no global singleton.

Today GLSLPage's constructor stores itself in `g_glslPage` and its destructor clears the pointer when it still matches. Outside code such as the main frame's refresh uses that global to call back into the page. This ties the page to a single instance. It also leaves the frame responsible for reaching into views. The document probably already publishes resource signals. The texture page is moving the same way, connecting to `resourcesReleasing`, `resourcesReplaced` and `resourcesReloaded` through `Follow`.

So I'll take an `EditorDocument*` in the constructor, pass it to PropertyPage, and connect `resourcesReloaded` to `ReloadProgramList()`. The connection is made only when the document is non-null. Because `Follow` owns the connection, the custom destructor goes away. The header then only needs a forward declaration of EditorDocument. The call sites that construct GLSLPage and every user of `g_glslPage` need updating. A test should check that firing `resourcesReloaded` repopulates the program list. It should also check that destroying the page leaves no dangling callback.